Building an index from a memtable sorts every record by its encoded sort key, and this step costs more time and memory than it should. The sort goes through a stable sort that needs a scratch buffer, each item is wider than needed, and the 16-byte key prefix is assembled one byte at a time in two separate places with slightly different rules. The sort should produce exactly the same order as now, including the original order among records with equal keys and tie ranks, but do it faster and with less memory. Its notion of prefix order should also be the one index lookups use.

Today the TztrIndexKey constructor copies up to KeyPrefixBytes of the key into a 16-byte array, puts the length (capped at 0xFF) in the last byte, and shifts the bytes into two 64-bit words one at a time. CompareTo compares the first word, then the second word without its low byte, because that byte is the length and plays no part in the order. The record sorter does something similar on its own. It packs 16 raw key bytes with no length byte, compares the arrays directly, and falls back to the full key and then to tieRank under std::stable_sort. Two prefix encodings that must agree with the full key comparison are a risk, and the stable sort allocates a buffer as large as the item array.

I will build the prefix words with two memcpy loads and a byte swap on little-endian hosts. That gives the same big-endian words as the shift loop but avoids the per-byte work. I will also move the word comparison into a static ComparePrefixes, which CompareTo and the sorter can share. The sorter then takes its prefix from TztrIndexKey, so zero-padding of short keys and the ignored length byte behave the same in both places. The header comment relies on keys of one field list never beginning one another. Given that, ignoring the length byte stays consistent with comparing the full bytes. The prefix must be taken only after the key buffer has stopped growing, because keyOf views into it.

To drop stable_sort, each item records its insertion position as a final tiebreak, so plain std::sort gives the stable order. Offsets, lengths and positions fit in uint32_t if the key buffer stays at or under UINT32_MAX, so setup fails past that. Tests should check that the new constructor yields the same words as the byte loop for short, exact-length and long keys. They should also check that CompareTo is unchanged, and that records with equal keys and ranks come out in their input order.